Typing deep inside a very long assembly file in the editor is slow. Every keystroke does work that grows with the amount of text before the caret, so editing near the end of a large file lags badly. Editing large sources should feel as responsive as editing small ones. Bookmarks and line markers must still follow inserted and removed lines, and the size shown in the status panel must stay current. Screen reader users should still be able to follow the caret. In shorter files they should also keep hearing about inserted and deleted text.

Right now the editor window listens to QScintilla's raw SCN_MODIFIED notification. In onModified it filters on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT and returns early when linesAdded is zero. Otherwise it turns the position into a line and column through lineOfPosition and lineStart, then updates marks and moves bookmarks. The size panel is refreshed from a separate textChanged connection. The slowness comes from QScintilla's accessibility layer. For each change notification and each caret move, it counts every character before the affected position. In a big file that cost lands on every keypress.

TextControl is going to handle large texts differently. From a length threshold on, it drops the per-change text notifications from its event mask. In that mode it only sees the "before insert/delete" notices, so it records where each change happens and how many lines existed at that point. It then works out linesAdded later, when it flushes on SCN_CHARADDED or on the next turn of the event loop. A quiet control also gets a plain accessible object instead of QScintilla's, so screen readers can still follow the caret. Since the raw signal no longer carries the full story, the editor window can't keep reading SCN_MODIFIED. It should connect to the control's new edited(line, column, linesAdded) signal, which already supplies line and column. That lets onModified drop its own type filtering and the position arithmetic.

The textChanged connection is the other cost. I'm not sure it keeps firing once the modification mask is narrowed, and the size panel has to stay current either way. So I'll refresh the size panel from onModified for the current slot before the linesAdded == 0 early return. Edits within a single line still change the size, and edited fires for them too. The bookmark logic is unchanged: positive counts go to marks.linesInserted with the column, negative counts go to linesDeleted, and then text->moveBookmarks runs.

Edge cases to watch: batched edits flushed together must arrive in order, each with its own line delta. An edit in a non-current slot must not touch the panel. Tests should pin down that bookmarks shift correctly in both small and quiet (over threshold) texts, including multi-change flushes such as replace-all or undo groups. They should also check that the size panel updates on same-line typing.